The command line can run a calculator forward and print its grid or report, but it cannot answer the reverse question: what value of one input reaches a given target. Users want a `quorvane solve NAME --for INPUT` command that finds that input. It should appear in the usage text and have its own help.

Today Dispatch handles "calc" and "report" by checking that a name follows the verb and handing the rest to cli::RunCalculator. It handles "trend" and the other verbs in the same way. No verb goes from a target back to an input, so I am adding "solve". It should act like calc at the entry point: with no name it writes the help to err and returns 2. With --help or -h it writes the help to out and returns 0. Otherwise it passes a[1] and the remaining arguments to RunSolve. I am keeping the parsing of --for and the target out of Dispatch, because RunSolve owns its arguments, just as RunCalculator and RunRiskVerb do.

The header declares RunSolve, SolveHelp, and PrintGrid, so solve can print a grid in the same layout as calc. Those functions still need to be implemented. Tests should cover both bare `solve` (help on err, exit 2) and `solve --help` (help on out, exit 0). They should also check that the usage text lists the new line.